In the every-value plot, a confidence mark that sits at or near either end of the axis has its label drawn partly off the picture. The lower label runs off the left edge and the upper one off the right. Both labels should stay fully inside the picture so they can be read.

PaintMarks places each mark's label 4 pixels from the mark's line. The first mark's label is anchored at its end and goes to the left, and the other's is anchored at its start and goes to the right. Nothing checks how wide the text is, so a mark at plot.low or plot.high pushes its label past the edge. I measure each label with SansTextWidth at kPixels. I clamp the left label's anchor to at least width + 2 and the right label's anchor to at most kPictureWidth − 2 − width, keeping a small margin. I could flip the anchor side near an edge instead, but then a label would cross its own line. Clamping keeps the left/right convention and only moves a label in when it has to. The comment needs rewording to say this.

The test should set the two marks to plot.low and plot.high with long labels. It then reads each text x from the SVG. It checks that x minus the label width is at least 0 for the lower label. It checks that x plus the width is at most 960 for the upper one. That relies on kPictureWidth being 960, which still needs a look.